The colour picker's last entry, "Custom...", is always shown in English, even when the application runs in another language. It should appear in the user's language, and picking it should still open the custom colour chooser. This matters because the rest of the interface is being made translatable.

Today TColorBox adds the CustomItem constant as the final combo entry as-is, and TColorBox::Activated decides whether to open ChooseCustom by comparing itemText(index) with that same English constant. Translating only the entry would break that check, because the shown text would no longer equal CustomItem. So the constant stays in English. Other code or tests may compare against it, and that is probably why the other forms here keep their constants too. I mark the literal with QT_TRANSLATE_NOOP under the "TColorBox" context so lupdate extracts it. I then pass it through tr() both when adding the item and in the comparison, so the two always agree in whatever language is loaded.

One alternative is to match on the last index or on item data instead of on text. That would avoid the repeated tr() call, but I keep the text match so this fits the pattern used in ExecutionTexts and the preference form. The translation files still need the new entry. A test should check that with no translator loaded, activating the last item still calls ChooseCustom and that its text equals CustomItem.